Design files need to keep each record's heat-up data, such as the product, initial temperature, latent heat, phase-change flag and phase-change temperature. Today those values are not kept when a set is saved and reopened. Sets with no heat-up design must still save in the present layout and carry the present user_version, so older readers keep opening them. Only a set that actually holds a heat-up design should produce a file with the heat-up columns and a distinct layout version. The template that is created or shipped should stay as it is, without heat-up columns.

Right now WriteRows opens a copy of the template, checks the layout of table DATA, and reports any required column that is missing. MarkAsDesignFile always stamps kDesignFileUserVersion. CreateDesignTemplate builds DATA from every entry in DesignFileColumns() and binds an empty record into each of the ten rows. The column list is about to gain the heat-up columns, placed last and marked OldLayout::HeatUp. That means the template writer would put them into every new template, and every saved file would get them whether or not it uses them. The goal is the opposite: those columns should appear only when some record needs them.

My plan has three parts. First, CreateDesignTemplate skips HeatUp columns, both when it builds the CREATE and INSERT lists and when it binds, so the template keeps its current columns. Second, MarkAsDesignFile takes a version parameter that defaults to kDesignFileUserVersion, so existing callers stay the same. Third, a new AddHeatUpColumns helper stamps kDesignFileHeatUpVersion and runs ALTER TABLE ADD COLUMN for each HeatUp column that the layout does not already have, using SqlType(c.storage). It runs inside the open transaction, so a failure rolls back along with the rest. I considered regenerating the whole table with the extra columns. ALTER TABLE is simpler, and it keeps the existing rowids that the row writes depend on.

The helper is called only when NeedsHeatUpColumns(records) is true and the layout is not old. In an older layout, the DATA shape is kept exactly as the reader expects, so it gets no extra columns. The skip on layout.IndexOf(c.name) >= 0 covers a template that already has some of the columns. After altering the table, the layout is re-inspected through InspectDataTable, so the later binding sees the new column indices. If the inspection fails, the code returns WriteError with the reason. A failed ALTER returns SqlWriteError. The binding path probably still needs a look, to make sure it skips HeatUp columns the layout lacks, rather than treating them as missing.

Tests should pin down several things. The template has 54 columns and none of the heat-up ones. A saved file's user_version depends on NeedsHeatUpColumns. Heat-up fields round-trip only when a record holds a heat-up design. The test helpers also change: ColumnList leaves out HeatUp columns, ExpectedAfterReopen copies heat-up fields only when the file carries them, and Differences also compares LaterFileFields. The sample records now set HeatUpPhaseChangeTemp, so that value gets exercised.